When the record list passed to DB_Load is null but the record count is large, loading still reserves room for that many records before finding there is nothing to load. A missing list should simply load no records, whatever count accompanies it, and should not allocate as if the records existed.

At present CDatabase::Load calls reserve on records, recordObjects_ and recordsByHash with recordFileCount straight away. The loop that follows already checks recordFiles before reading any entry, so a null list loads nothing. The reservations happen before that check, though, so a null list paired with a count like four billion tries to allocate a very large block for nothing. The existing test passes a count of 4 with a null list, which is too small to show the problem. My fix is to work out how many records are actually listed, which is zero when recordFiles is null and recordFileCount otherwise, and reserve that amount. I keep reserving up front because a non-null list really does name that many entries.

Null entries inside a non-null list are still counted in the reservation. That over-reserves a little but does no harm. For the test, I change the missing-list case to pass 4000000000u. DB_Load should still return true and the record count should fall to 0, which shows that nothing is reserved or loaded for a list that is not there.